The desktop planner window, the command-line tool and the report code each keep their own list of pavement option, stage and user cost component names, and these lists have drifted apart. For example, the command line prints "Queue stop time" where the window shows "Queue stops, time". Every output should use the same wording.

Today `WorkZonePlannerWindow` has its own `kStageNames` and `kComponentNames` tables and spells out "Asphalt" : "Concrete" inline. The command-line writer has another pair of tables, and its component labels differ ("Queue stop cost", "Speed change time"). It also builds the option name by capitalising `PavementOption::kNames`. The report module declares `OptionName` and `StageName` in its own header. I'll give all three names one home in the planner header, beside `WindowText`, where `UserCostComponent` and the stage model already live. Both front ends already depend on the planner, so this is better than making the GUI and the command line reach into the report module. The report header keeps `using planner::OptionName` and `using planner::StageName`, so its callers still compile.

The lookups index arrays directly. The option must be 0 or 1, the stage 0–3, and the component below `UserCostComponent::Count`. `OptionName` treats any non-Asphalt value as Concrete. The command-line text changes to the window's labels, so any expected output there needs updating. "Speed changes, operating" is longer than the 20 columns passed to `Left`, so I need to check how `Left` handles overflow. Tests should pin each name by index and check that the command-line day report uses the same labels as the window.